The scenario type for one station on the simulated bus is called StationSpec, and the name undersells what it holds. Beyond the controller configuration, it carries the memory contents written in at start, the error and data log history, whether the station runs live as a boiler or room unit, and how many polls a master sends. Readers take "spec" to mean a static description. Rename it to StationSetup across the simulator and its tests, with no change to scenario parsing, assembly or generated files. Test code that builds stations by hand will use the new name.

Right now parseStation turns one JSON object into a StationSpec held in a local called spec. It fills config (name, address, checksum and the rest), appends a parsed MemoryContent for each entry under "memory", and passes spec.errorRecords and spec.dataRecords into parseLog to collect the log history counts. It reads "live", rejecting anything other than empty, "boiler" or "room-unit", and then "polls". parseScenario then gathers these structs, rejects a second station at the same address, and pushes each into scenario.stations. Everything after that, from loading contents and setting the live step or slave poller to writing list files and device lists, reads from this struct. So it really is the starting setup of a station, and "spec" suggests something narrower.

I want a plain rename of the type to StationSetup, and I'll rename the spec locals and parameters to setup too so the two names don't drift apart. I considered a type alias that keeps StationSpec working, but that leaves two names for one thing and no reason to ever drop the old one, so I'm not doing it. PortSpec stays as it is. It probably really is just a description of a port, and renaming it is outside this task.

Nothing about behaviour should move. The error texts stay identical: ".live: expected boiler or room-unit", "two stations at address" with the number, and the memory index paths in where. The values passed to numberIn, 0x64 and 0xFD for address and 0 and 0xFD for polls, and the checks on setup.live keep the same strings. Other files need the same rename: the header that defines the struct and Scenario::stations, the assembler's loadContents, load and assemble, the list-file declarations and their definitions (ramSymbols, eepromSymbols, bitSymbols, geometryLabels, productFolderName, listFileText, and both device-list writers), and every test that builds or binds a station. A final project-wide search for StationSpec should still be run to catch any stragglers.

For tests, a rename adds no new behaviour to pin down. The scenario test that loads the example file, the demo list-file test and the end-to-end tests just need to compile against the new name and pass unchanged. That shows parsing, assembly and file output are untouched.